Radio has become one large object. It exposes power state, now-playing info, the station list and focus, and artwork through a single flat surface, so every consumer depends on all of it and listens to a long mixed list of its signals. We want the pieces split into separately reachable parts so each caller uses only the part it needs. The menu-bar live pill's visible behaviour must not change.

Right now shouldShowLivePill asks Radio directly for isOn, musicPlaying and tunedID, and livePillText reads focusedStation, status, liveTitle and liveArtist from the same object. Radio is being split into a tuner part (playback state, status, live song info) and a lineup part (stations and focus), with artwork probably going to its own piece. Once the flat accessors go, these helpers no longer compile. So I route each call through radio.tuner() or radio.lineup(). I still pass the whole Radio because TrayPresenter's toolTipText calls livePillText(m_radio). Narrowing the signature to a Lineup and Tuner pair, as the full-screen presenter now does, would be cleaner. It can wait so the tray code does not churn twice.

The logic must stay byte-for-byte the same. The "Tuning…" comparison is unchanged, as is the fallback to the station name when there is no title, title-only when there is no artist, and the " – " separator. Existing tests for the pill text and visibility should pass as they are, after construction is updated. One test needs to pin down that a change of focus alone redraws the pill. TrayPresenter now tracks Lineup::focusedStationChanged separately, and only while the tuner is on.